Saving a text file through our atomic-rewrite path misbehaves in several ordinary situations. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A read-only file gets overwritten anyway. A write killed midway leaves a hidden temporary behind, and these pile up. A signal arriving during the flush to disk fails the whole save. Bytes after a NUL in a hand-edited file are silently dropped on rewrite. Saves should respect links and permissions, clean up after themselves, survive interruptions and keep unread bytes.

Today the write goes to a temporary made by mkstemp in the target's directory, gets flushed, and is renamed over the target. Rename works on the directory entry. A symbolic link at the path is therefore swapped for a regular file, and the real file is left stale. Rename also needs only write access to the directory, so a file the user marked read-only is replaced without complaint. On the read side, ForEachLine cuts the text at the first NUL. A read-modify-write therefore loses everything from that byte onward, even though the program never looked at it.

For links, I want to walk the chain myself: lstat each hop, read_symlink it, and resolve relative targets against the link's own directory. The temporary then goes beside the real file and the rename lands there. I considered the filesystem library's canonical forms, but canonical demands that the file exist, and a dangling link should simply create the file it names. I also only want the final component's links followed, not every directory in the path. A cap of 40 hops, the same as the kernel's limit, turns a loop into a FileError carrying ELOOP instead of an endless walk. The error names the path the caller gave, not some intermediate hop.

For read-only targets, I check write access on the resolved file before making anything. On refusal I throw FileError with EACCES and the message "Cannot write file "…": Permission denied". The old contents and the directory listing must stay untouched. Root passes any real permission check, so the test forces the answer by interposing faccessat in the test binary and forwarding to the next symbol via dlsym(RTLD_NEXT). It runs the real check only when access says writing is refused, and skips otherwise. Whether the implementation reaches faccessat directly or through access probably depends on the C library, so that path still needs a look.

Stale temporaries are the files mkstemp left when a process died mid-write. Before writing, I scan the directory for names that are exactly the temporary prefix plus six ASCII letters or digits, and unlink only regular files, using fstatat without following links. The test pins the boundaries:
- five- and seven-character suffixes are kept, as is a hyphen in the suffix;
- another month's prefix is kept, and so are names with an extra leading character or without the leading dot;
- a directory and a symlink with matching names are kept.

Interruptions: fdatasync and fsync are retried while they fail with EINTR. An interrupted close is treated as success, since the descriptor is released anyway and the data was already flushed. The test again interposes both calls with counters. It checks that the counters reach zero, that the bytes are right, and that no temporary remains.

For the NUL tail, I split line iteration into ForEachLineToEnd, which treats NUL as content, and ForEachLine, which still stops at the first NUL. TailFromNul returns the bytes from the first NUL on, and rewrites append it after the lines unchanged. The ini writer has to carry that tail too; its own tests cover a hand-edited file with trailing bytes. Here I check TailFromNul with and without a NUL, check that ForEachLineToEnd keeps NUL bytes inside lines, and check that WriteLines with a tail writes it verbatim after the CR LF lines.